The daemon's sync socket should serve any standard ONC RPC client, not just clients built from this project's libraries. A plain libtirpc client splits large arguments into its own fragment sizes, may send records of several megabytes, may connect and disconnect many times, or may stall partway through a record. The daemon must return correct replies for large arguments up to its record bound. An oversized record must close only the connection that sent it. Closed clients must free their connection slots. A stalled half-record must be dropped after a stall limit, while other clients keep being served. End-to-end tests should pin all of this down.

The end-to-end fixture starts the daemon with no arguments and gives me no way to write to its stdin except closing it. The existing tests talk to the daemon through the `client(...)` helper, which probably goes through the project's own client code. So nothing today checks how the daemon handles the record framing of an unrelated RPC implementation, whose fragment boundaries and sizes it does not control. A daemon that only ever sees its own client can look correct while mishandling real record marking.

To check that, I want a client with no code from this system. I'll build it with libtirpc's `clnt_vc_create` on the Unix sync socket for program 0x20000099, version 1. Its stubs come from rpcgen's output for a test-only reference definition, so I include `reference.h` plus a `support_text.h` helper that builds argument text of a given length. libtirpc fragments records itself, about 9000 bytes per fragment, so a multi-megabyte argument reaches the daemon as many fragments to reassemble. The wrapper exposes the null procedure and procedure 44, the debug support-data call. It checks the returned status, the echoed size in `head.value`, and the echoed transaction id.

Sizes of 1000, 100000, 1000000 and 3900000 bytes must all succeed. A 4300000-byte argument must fail. That puts the record bound between the two, and the test pins down both sides of it. The over-bound case matters most for what it does not break: a connection opened earlier must still answer a null call afterwards, and so must a new one. When the daemon closes the oversized client, that client may get SIGPIPE on write. The new fixture subclass ignores SIGPIPE so the call fails instead of killing the test process.

The connection table probably holds 32 slots. Opening 32 clients, calling each, destroying them all and then connecting one more shows whether closed connections are actually released. I repeat this five rounds, because a slot leak of one per round would not show up in a single round.

The stalled half-record is the tricky case. I could sleep in real time until the stall limit passes, but that is slow and flaky. Instead, `start_daemon` gains an optional argument so the test can run the daemon with a stepped clock, and `Proc` gains a `say` method to write commands to its stdin. The test connects a raw socket and sends a record mark announcing 40 bytes, followed by only 8 of them. A foreign client is still served at that point. After stepping the clock by 9999 the half connection must still be open, and another client is still served. After one more step the daemon must close the connection, which the test sees as an EOF. So the limit sits exactly at the sum of those steps. The daemon answers each step with a "stepped N" line that the test waits for, which keeps the two sides in order.

Other files need changes too. The reference `.x` definition, the rpcgen output, the support-text helper, and the test's link against libtirpc all need to be in place. The daemon itself needs the stepped-clock mode, the record bound, per-connection closing on errors, slot release, and the stall timer that these tests demand. Each socket path in the tests is hard-coded, matching the existing cleanup in the fixture's teardown.